If the client crashes while a live recording is running, the half-written file stays in the video folder under its bare "<camera>_<time>" name, with no extension, no begin/end times in its name and no thumbnail, and nothing is logged. At the next start, these leftover recordings should be finished like any stopped one, each logged, without holding up the GUI.

Today a recording is renamed with its times, given its extension and logged only when it is stopped, through CRecordFileFinisher::FinishLater. A crash skips that step, so the raw file just sits in the folder. The finisher already runs its work on its own finishing thread. The natural fix is to give it a static entry point that scans a folder and finishes every leftover there. The application side only needs to call that entry point once with the right folder. In this file I add FinishLeftRecordings, which passes Mediafen::engine::VideoFolder of the system manager. That folder is probably the same one the preview's recorder writes to, but I still need to check. main calls it after initialisation, when the settings have been read, and before the main window is created.

The scan skips anything without an underscore, anything with an extension and symlinks. The file's last write time stands in for the cut time. A file that cannot be read stays under its own name and the failure is logged. The test pins down that a copied finished recording, renamed as a leftover, comes back with its times and a .jpg, and that a junk file is kept.